The benchmark harness no longer builds because the frame state it uses has been reorganised. It still sets each frame through loose fields on Frames: light_frame, light_max and light_min, dark_frame, flat_frame, image_width, image_height, dark_width and dark_height. It also calls draw_frame with a buffer, a width and a height passed one by one. Frames now holds one grouped record each for the light, dark and flat frames, and draw_frame takes that record. The benchmarks need to compile and run again, measuring the same auto-level, draw, dark-subtract and flat-divide work with the same synthetic data.

The Bench fixture fills a raw light buffer with noise around 1000 and scatters 400 pixels at 60000. It fills the dark buffer around 300 and the flat around 20000, and sets the light and dark sizes to kWidth by kHeight. It sets flat_mean to 20000 and flat_loaded to 1. restore() copies the raw light back in with max 60000 and min 800. All of this goes through the old flat names. Elsewhere, Frames now has light, dark and flat members, each with counts, width, height, max and min. source_frame returns a const Frame&, and level_histogram reads sizes through frames.used_width and used_height. So this file is simply stale.

The fix is a rename that keeps every value the same. The dark and flat buffers become dark.counts and flat.counts. The light and dark sizes become light.width and dark.width, and light.height and dark.height. In restore(), the light buffer goes to light.counts with light.max and light.min. BM_AutoLevelAndDraw seeds scan_max and scan_min from light.max and light.min. It passes f.light to draw_frame in place of the buffer, width and height. I assume the new draw_frame(picture, frames, frame) signature pulls the size from the record, as level_histogram does, but I need to check that. The DoNotOptimize targets in BM_SubtractDark and BM_DivideFlat become light.counts.data(). raw_light stays a bare buffer, because only the counts are copied back.

The flat size was never set separately here. It used to follow image_width and image_height, and the test helper's set_flat still fills using the light width and height. So I leave flat.width and flat.height alone and set only light and dark, as before. If used_width treats the flat frame differently, that only affects flat display, which these benchmarks don't use. There is nothing new to assert. The check is that the benchmark compiles and its timings stay comparable, which confirms the synthetic setup still matches what it did before.